The Game menu is gaining a Sound item that switches sound on and off, and it should carry a check mark that always matches whether sound is on. Today the platform layer has no way to show or clear a menu check mark, so the item would give no sign of its state. The mark has to be right from start-up, follow every toggle, and survive the menu bar being taken off and put back. The Windows, SDL and test backends should all offer this in the same way.

In this Windows backend, menu 102 is loaded once into `loadedMenu`, lazily. It happens either in `createPlatformWindow` or in `attachMenu` when a menu is first asked for. After that, `SetMenu` attaches or detaches the same handle. Nothing here touches check marks. I also can't call `CheckMenuItem` blindly when the app asks for a mark, because `loadedMenu` may still be null at that moment. The start-up code does call it right after window creation, but it shouldn't have to know how or when the menu gets loaded.

So I keep a small table of requested marks, `checkStates`, with 8 slots. This matches the fixed array the SDL backend uses and avoids allocation. An id of 0 marks a free slot. A request updates the existing entry for that command, or else takes the first free slot. Then `applyCheckMarks` pushes every recorded entry onto `loadedMenu` when it exists, and does nothing otherwise. I also call it immediately after each `LoadMenuA`, so a menu loaded later picks up earlier requests. Unchecked entries stay in the table with `checked` false and reapply `MF_UNCHECKED`, which is harmless. Re-applying on every attach isn't needed, since the same HMENU keeps its state while detached.

There are edge cases I accept. If all 8 slots hold other ids, a ninth command isn't stored or applied, which is plenty for one check item. A command id of 0 would take a free slot while that slot still reads as empty, but real command ids aren't 0. The resource script probably still needs a look to make sure menu 102 actually contains item 40016. Tests run on the fake backend. They should pin that the `ID_GAME_SOUND` command flips `soundEnabled` and that `checkedMenuItems` contains the id exactly when sound is on, including after start-up.